In the project window, the Calculer and Projection buttons are always greyed out because the cut-generation and projection windows were not yet available. Those windows now exist, so users should be able to open them from the project window when the loaded profiles allow it. While a projection is applied, the project should not be saveable until it is undone. A projection left over from an earlier project must not carry into a fresh one. Alignement stays disabled for now, since its window comes later with the shape generators.

Right now BuildProfiles disables Projection, Alignement and Calculer together, with a comment saying their windows come later. UpdateProjectState turns Fermer and Enregistrer on from ComputeProjectState and never touches the cut buttons. The project window only tracks projection through its own projectionDone_ flag. There is no shared projection state, and no link to the calcul or projection windows.

I am connecting Calculer and Projection to CalculerClick and ProjectionClick, and only Alignement stays disabled. I won't just enable the two buttons at build time. Their state should follow the profiles in UpdateProjectState: Calculer uses state.Calculer, and Projection uses ComputeProjectionCommands(Profile1, Profile2, false, projectionDone_).Projection. Each also requires that its window pointer has been set, so a TFormImport with no cut windows (a bare test setup, say) never enables a button that would dereference null. The windows come in through SetCutWindows, which main and the test fixture call. Enregistrer also checks !projectionDone_, so an applied projection cannot be saved until it is undone.

The projection now also lives in the shared context, as context_.projection, so it has to stay consistent with projectionDone_. ResetProjectWindow resets it to a default ProjectionState. UndoClick clears context_.projection.projectionDone when the undo removes the projection. CalculerClick, ProjectionClick and DimensionFields are declared and still need their bodies written in this file. Tests should check three things. First, loading a two-profile project makes Calculer usable and lets generation run through the calcul window to saved files. Second, Enregistrer stays off while a projection is applied and comes back after undo. Third, the buttons stay disabled when SetCutWindows was never called.